Several test programs each hand-roll their own loopback TCP connect code, and the copies have drifted apart in timeouts, error handling and fd cleanup. We want a single shared way for tests to dial 127.0.0.1 with optional send and receive timeouts, so behaviour is consistent and fixes land once.

Right now connect_to in this file creates a CLOEXEC stream socket and sets both SO_RCVTIMEO and SO_SNDTIMEO from timeout_ms. It connects to INADDR_LOOPBACK and closes the fd on failure. Other test files carry near-identical copies that differ. One dial sets only a 10-second send timeout. The websocket client sets only a send timeout and leaks the fd when connect fails. Another dial never checks the socket() result and sets no timeouts at all. I'll move this into a shared support helper, loopback_connect(port, send_ms, recv_ms), where zero means no timeout. It always closes the fd on failure and returns -1.

This file keeps its connect_to wrapper and passes timeout_ms for both timeouts, so its behaviour is unchanged. Each other copy passes the same values it used before. The websocket client still needs its own timeval for the TLS path, so that declaration stays there. A test of the helper should confirm that a refused port returns -1, and that the requested timeouts are set or left unset.